The chat limit on phones is tracked per connection, so a phone that sends too many chat lines can drop its link, reconnect, and start with a fresh allowance. It can also open several links at once. The limit should belong to the phone itself, shared by all of its links, so reconnecting or opening extra links no longer lets it post more chat than intended.

Right now each PhoneSession builds its own ChatLineBucket from owner.options.chatLines when it is constructed. handleMessage drops a "chat" line without an answer whenever that bucket's take fails. Because the bucket lives and dies with the session, every new link gets a full allowance. The state needs to sit on the server, keyed by the peer address, so I am adding a chatAllowances object to PhoneListenServer. The session calls take with socket.getPeerAddress() and the monotonic clock instead of using its own member. I am removing the member and the ChatLineBucket include from the header, though the bucket type is probably still used inside the server-side tracker.

The tracker has to know when links come and go, probably so it can forget an address once nothing is connected from it. Otherwise the map would grow with every phone ever seen. linkOpened fires only on the first successful auth, inside the same not-yet-authed branch that sets lastAcknowledgedMs, so a repeated auth does not count twice. linkClosed fires at the end of run only if the session authed, which keeps opens and closes paired. An unauthed link never touches the tracker. Its chat never reaches take either, because the auth check probably comes first, but that still needs a look. Tests should cover three things: a phone that uses up its allowance and reconnects stays limited, two links from one address share a single allowance, and a second auth on the same link does not inflate the open count.